In the person form, a body weight or height typed with more decimal places than its entry shows is kept at full precision. Other readers of the field then disagree with the figure on screen: the pounds, the BMI, the tests that copy it, and a load's body-weight share. The stored value should be the figure the entry displays. Refusal messages should still quote what the user actually typed.

Today `entryValue` reads a number entry through the picture at full precision. When pounds are typed, the form stores `kilogramsOfPounds` of them unrounded into ATH:BODYWEIGHT. Feet and inches go into ATH:SUBJECTHEIGHT the same way. So the record holds a figure its own entry never shows. I want a number entry to hold its shown figure, rounded once to the picture's places. The entry module will rewrite the text when the user leaves a modified entry. That only affects what is typed into the entry itself, so for figures the form computes into a field, this header needs a call that rounds a value the way a given entry holds it. I'm declaring `heldInEntry` for that, and the pounds and feet/inches handlers will use it.

Rewriting the text loses what the user typed. The refusals in `checkPerson` and the accept handlers quote `text()`, so they would quote "72,346" when the user typed "72,3455". I'm declaring `typedText` to return the remembered typing while the entry still shows the held figure, and the entry's text otherwise. `showInEntry` must clear that memory. A test should type a weight with extra places, leave the entry by each route, and check that every reader gets the shown figure.